When a process hands another process's object on to a third, the receiver asks the owner for its AddRef only after the message arrives. In the meantime the passer may release its own reference, and the owner can drop the object while the receiver still needs it. Passing an object through a middle process should keep it alive throughout, and the protocol description should say how.

Today, in ReadObject, a receiver that gets a third process's object without already having a proxy for it sends AddRef to the owner itself. It sends Release only when it already has a proxy and the sender is the owner. That AddRef can arrive after the passer's own Release, so the owner may see no references and drop the export. I want the passer to tell the owner before the message goes. It sends an AddRef carrying the receiving peer's name, and the owner counts that peer one more. Then every object reference a receiver reads is already counted for it. The receiver simply releases it if a proxy already holds one, and the sender argument goes away from ReadObject and ReadValue.

The AddRef from the passer and the receiver's Release come from two different senders, so nothing orders them. A peer's count can go below zero for a while, and the owner has to keep the object as long as any peer's count is above zero. I want a Held() check for that, and a test where the Release reaches the owner first. The protocol comment gets the new AddRef(s peer) form.